Deep-link hand-off needs to work when the local app data folder sits under a user name that isn't plain ASCII. Accented letters, or characters outside the Basic Multilingual Plane such as emoji, are the cases. Writing the hand-off file and taking it back should go through the folder those characters actually name, and should leave nothing behind. Users with such names on Windows must not lose deep links.

The hand-off tests cover a relative base folder but never a LOCALAPPDATA value containing non-ASCII text. That leaves the risky step untested: text coming out of the environment is UTF-8 and has to become a native path. On Windows a plain fs::path built from a narrow string goes through the active code page. So "Zoë Ångström 😀" could end up naming some other folder, or fail outright. Related code elsewhere is moving to platform::path_from_utf8 and utf8_from_path from system_text.hpp instead of .string() and fs::path(std::string). I want the hand-off path covered the same way, with a test that pins the real on-disk location.

The test builds LOCALAPPDATA from utf8_from_path(root_) plus raw UTF-8 bytes. It includes a four-byte emoji so a surrogate pair is exercised on Windows. It then checks that write_deeplink_ipc succeeds and that deeplink_ipc.json exists under the folder named by the u8 literal path and "Orvel". It also checks that take_deeplink_ipc returns the same command. Comparing against a u8-built fs::path, not the narrow string, is what catches a code-page mix-up. Finally, entries() must be empty afterwards. That confirms take removed the file and no temporary remained.